Other parts of the app, such as the conversion report, need to know where a conversion's result would be saved before anything is written. Today only the save step works out that path. The wanted outcome is one shared answer, so what is shown always matches what is later proposed.

Right now `SaveResult` builds the target inline. It takes the plan from `conversion.plan(result)`, gets the folder from `OutputFolder(root, plan)`, creates it with `create_directories` (ignoring the error, since the writes fail later anyway), and joins `plan.fileName` onto it. That joined path is what `choose` is offered. Nothing else can get that path without copying the two steps, and a copy would drift as soon as `OutputFolder`'s rules change. So I am pulling the join into a small public function, `ProposedFile(plan, root)`, and having `SaveResult` call it. The header needs the declaration too.

Inside `SaveResult`, the folder to create becomes `proposed.parent_path()`. That is the same folder as before as long as `plan.fileName` is a bare name, which I believe it is. If a file name ever held a subfolder, the created directory would be deeper, which is harmless.

A test should check that `ProposedFile` equals the path handed to `choose`. It should also check that saving still creates the folder and still returns early when the chooser returns an empty path.